The checks of how the winsteps command line answers are split between two test suites. One table covers check, eval and graph; another covers run, help and types. They use different conventions for expected output, so adding a case for a new option means first working out which file and which form it belongs in. I want one consistent place for command-line cases: exit code plus the start of what is printed. Every case that exists today must keep the same coverage. The refused-wizard data cases should remain their own clearly described test.

Today this file has `commands_data`/`commands`. It lists arguments, an exit code, and the expected start of standard output and standard error. An empty `out` means nothing may be printed, and an empty `err` means anything goes. Its rows are:
- `check` on linear.xml, pageback.xml and xmlconfig.xml, each expecting "no problems found" and exit 0.
- Refusals of eval, with exit 1 for the bad `add(1)` arity and exit 2 for usage faults.
- `check` on a non-XML file, on no file and on a missing file.
- `graph` on a wizard with an unknown state type.
- `run` with a bad or missing `--xml`.

The other suite has `commandLine_data`. It is built differently: a status column and a list of texts, searched on stdout when the status is 0 and on stderr otherwise. It also folds the data/refused wizards into the same table.

The problem is two overlapping tables with incompatible shapes. "run missing xml" sits here, while the run option refusals sit in the other file. Someone adding a case has to guess which file owns it and which matching rule applies. A prefix match on one stream and a containment match on the other are not the same strength of check.

I plan to take `commands` out of this file and collect the command-line cases in one table with a single convention. I could keep both tables and just align their columns, but that still leaves two homes for the same kind of fact. I could also grow this file's table to absorb the run cases, but this file is about wizard checking and graph output, not the run front end. I will keep the refused wizards as their own data-driven test, `refusedWizards_data`, documented as refused before anything ran and leaving no report. They are driven by files in data/refused, not by hand-written arguments.

The cases that move need care in a few places:
- The non-XML and broken wizards are written at test time with `writeFile`, so whatever table receives them must still create them in its own temporary folder.
- Exit codes 1 and 2 carry meaning. A wizard fault is 1 for check but 2 for graph, and the eval arity error is 1. Those must survive exactly.
- Some expected messages are full lines with a trailing newline, such as "winsteps eval: no expression given\n". Others are only prefixes, because they end in a path or a parser message. The new matcher must not loosen the full-line ones into a weaker check.
- The `/dev/zero` and `/nonexistent` paths assume a Unix-like host, as they do now.

Once `commands` is gone, I need to see whether `writeFile`, `Example` and `runWinsteps` are still used in this file, and drop any helper that is not. The test that should pin the result down is a row-by-row carry-over. Every former row, from the three example checks through "run bad xml", and every run refusal and help row from the other suite, must reappear with the same arguments, exit status and message start. The refused-wizard test must still confirm that no report file was written.